Every ratio benchmark program repeats the same main body: tune the allocator, initialise Google Benchmark, prepare the fixture, run with the ratio reporter, print the ratio, shut down. Keeping these copies in step is error-prone. Each benchmark should state only what is specific to it.

Right now this main, like the one for BM_LoadImage/BM_Analyze, does the same eight steps in the same order. It calls tune_allocator, then benchmark::Initialize, then keenstack::fixture(), then runs with a RatioReporter, prints the ratio of two named benchmarks against TARGET_RATIO, calls Shutdown and returns 0. The only things that differ are the baseline and work names. I want one helper in the shared reporter header that owns the sequence. It takes a prepare callable plus the two names and the target. Preparation must still run after Initialize has consumed the flags and before the benchmarks run, so a callable is the natural seam, and a template keeps it cheap.

The header needs tune_allocator in scope for this, which is presumably why it now includes analysis/core/plane.h. That is worth a check. The return code stays 0, and the print order stays the same, with the ratio after all runs. Both mains switch over, and any other ratio benchmark should probably follow. For a test, I'd check that the output still prints the ratio line with the same baseline and work names and that filtering flags still work.